When the app quits and the final history write fails (for example because the disk is full or the history file cannot be written), the session's transcript lines are lost. The failure notice is probably never seen, because the app is already shutting down. On a normal quit, the user should be told the save failed and be offered a way to keep the lines somewhere else. When the app is ended by SIGTERM, SIGINT or SIGHUP, nobody is there to answer a dialog, so the error should at least be written to stderr.

On aboutToQuit, the app calls the view model's shutdown() and then syncs the defaults. shutdown() stops the save timer and enqueues one last save with an end time if the history has loaded and anything is pending or lines exist. It then calls drainAndJoin() on the store worker. Inside enqueueSave, a failed store->save only posts a notice back through the main-thread hop. During shutdown that notice probably never appears, so the error is swallowed and the lines are gone. The error needs to reach aboutToQuit itself. Since the store worker is joined before shutdown() returns, the simplest route is a shared optional string: the worker fills it on failure, and the model exposes it as finalSaveError() once the join is done. Only the shutdown save passes this slot. Periodic saves pass nothing and keep the notice-only behaviour.

In aboutToQuit, I return early when there is no error. Otherwise I hand the root view to the rescue helper with a message-box question parented to the main window, so the user can save the lines elsewhere. A signal-driven quit must not block on a modal dialog; a session ending or a script may be what sent the signal. So the signal notifier lambda sets m_quitBySignal before calling QApplication::quit(), and in that case I only print the message to stderr. The flag lives in the app header and needs the lambda to capture this.

Tests should pin down four things. A failing store during shutdown leaves finalSaveError set to the store's message. A successful save leaves it empty. Having nothing to write also leaves it empty. A later periodic failure does not touch it.